When a file's first bytes satisfy two format signatures at once, the reader chosen depends only on which probe runs first, and nothing records that. We want the expected winner for such overlapping byte patterns pinned, so that reordering the probes cannot silently change which reader opens a file.

The signature tests in TestBadInput::namesReadersFromTheirSignatures_data cover one format per input. Some byte patterns, though, satisfy two probes. An ICO header of 00 00 01 00 followed by "ftyp" puts an ISO media box type at offset 4. "P6\n " followed by "ftypavif" is both a binary anymap start and an ISO media box. "BM" with "WEBP" at offset 8 matches the BMP magic and has the WebP marker where a RIFF container would carry it. Today the order in which probes are tried resolves each case, but no test holds that order. I'd add rows whose expectations reflect it: ico for the icon, avif for the anymap-looking bytes, bmp for the BMP. A short comment should say the first probe tried decides.

I'm not changing any probe logic, only recording current behaviour. Before I commit the rows I need to confirm the actual probe order in the reader code, because the avif row assumes the ISO media check runs ahead of the anymap one. I'm using the other columns as neighbouring rows do: an empty string where no format value is expected, and "avif" for the AVIF case. I'm leaving the filename column blank so suffixes can't affect the outcome.